When an evoked-response analysis (type 3, stimulus found as a pulse) is given a stimulus height that sits inside the recording's noise, the noise's own excursions are taken as stimuli. The table then shows rows that replace real stimuli or add extra ones, and the line after the table says nothing about it. The user cannot tell that the row count is off or why. That line should say when the stimulus height lies in the noise, give the noise's size, and suggest a better height. A height well above the noise should produce no such remark.

Today NoEventsLine returns NoResponseWords whenever a stimulated type (3 or 4) has rows on a channel with data. NoResponseWords speaks only when responses are missing. When the stimulus height is below the noise, the analysis still finds pulses and responses, so nothing is said. The rows look normal while some of their stimuli are noise samples. The cause is that the stimulus methods that search for a pulse (methods 3 and 4) compare samples against the height, and a noise sample far enough from the level passes that test.

I will add StimulusInNoiseWords and call it from NoEventsLine only when NoResponseWords is empty, so the missing-response message still comes first. It applies only to methods 3 and 4. It reads setting 1002 for type 3 and the spike stimulus height otherwise. It compares the height with half of NoiseReach, because a pulse counts from the level before it and not from a trough. It reports the height, the noise's standard deviation and that reach, with the reach rounded to three figures through NumberText before comparing, so the text and the condition agree. The line is then prefixed with "found N event(s)", which gets the singular right when N is 1. Using the full trough-to-peak reach would overstate how far a single sample stands from the level.

The test builds ten stimuli of +25 mV and 0.3 ms, 100 ms apart, with 12 mV responses in 1 mV white noise over 20000 samples. The test's own comment says the samples reach about 4.5 mV from rest. At a height of 0.004 (4 mV) the output must contain the clause with setting 1002 and a standard deviation of about 0.001. At 0.0125 (12.5 mV) the phrase must be absent, and there must be exactly ten Height rows, each within 3 of 12. That pins down both the warning and the absence of false alarms.